In `RankValues`, the step that finds where an entry's value block lies in the chunks is written out twice: once in the key loader and once in the prefetch helper. If one copy changes and the other does not, the prefetches quietly point at the wrong memory. Nothing fails; the sort just gets slower. I want that lookup written once and shared by both, with ranking results exactly as they are now.

Right now the `load` lambda captures `chunks` and `places` and computes `BlockAt(chunks, places[id])` inline to build an entry's key. The `Fetch` struct is declared further down, just before `SortAllEntries`, and its `Value` method repeats `BlockAt(chunks, places[EntryId(entry)])` before adding `kHeader + depth`. The two agree today, but nothing ties them together. This matches the other small cleanups going in alongside it, such as the shared byte comparison and the tally `Add`.

My plan is to move `Fetch` above `load` and give it a `Block(entry)` method. `Value` will prefetch from `Block(entry) + kHeader + depth`, and `load` will capture `fetch` by reference and call `fetch.Block(entry)`. I could write a separate lambda or free helper instead. But `Fetch` already holds exactly `chunks` and `places`, and it is what `SortAllEntries` receives anyway, so putting the lookup there keeps a single owner. `Fetch` has to be declared before `load` for the capture to work. Both live in the same scope, so lifetime is not a problem. The lookup is only valid while `places` still holds block places: afterwards each entry's key gives way to its value's place, and then ranks overwrite `places`. A comment on `Fetch` should say so.

A test should pin down that the ranks written to `places` stay identical. It should use values of varied lengths, including values that end before the current depth so that `left <= 0`, plus duplicates handled through `SameValueAsBefore`.